Two things in the player window look broken today. When playback is stopped or paused, the spectrum analyser freezes with its last bars standing, as if sound were still playing. They should drop smoothly to the bottom, the way a real analyser settles when the sound goes away. Separately, clicking the playlist button again while the playlist is still unfolding misbehaves: it vanishes abruptly, and the next opening can come out at a wrong, partial size. A click during the unfold (or fold) should reverse it from where it is, and the playlist must always open at its full size.

For the analyser, the two states are separate cases. On Stopped, EngineStateChanged kills kVisualTimer and kPositionTimer. Nothing feeds the analyser after that, so the last frame stays on screen. On Paused, the timers go on as they were, and UpdateSpectrumLevels keeps calling BASS_ChannelGetData with BASS_DATA_FFT2048. The existing comment already says the result is not checked. A paused channel still reports what was heard last, so the levels stay high and the bars never fall.

The pause case is the easy one. At the top of UpdateSpectrumLevels I check whether engine_.State() is Paused. If it is, I fill bandLevels_ with zeros and return. The visual timer still runs and hands those zeros to the analyser, whose own falloff pulls the bars and peaks down. For Stopped I don't want to bring kVisualTimer back: it exists to read the channel, and keeping it running after a stop would repaint forever. Instead I add a QTimer member, spectrumFall_, at 33 ms to match the visual timer. Each tick it zeroes bandLevels_, calls spectrum_->Frame, and updates PaintBox1. It stops itself once every value in spectrum_->Bars() and spectrum_->Peaks() is at or below zero, so there is no idle repainting afterwards. I only start it when skin_.visual is "Spectrum", since other visuals have no bars to drop. That check probably also keeps spectrum_ from being touched when it isn't in use, but that still needs a look. On Playing I stop it first, so the fall and live data never fight over the frame.

For the playlist, PlbuttonClick currently creates a fresh QPropertyAnimation on every unfold, owned by the list and deleted when it stops. A second click during that 400 ms sees list->isVisible() and hides the list, while the animation keeps running on a hidden widget. Worse, a third click reads list->geometry() as the "full" rectangle while the old animation may still be mid-way, so the playlist can come out narrow.

I keep one animation, unfold_, owned by the window and created on first use. If it is running when the button is clicked, I flip its direction between Forward and Backward and return, so it turns round from its current point. When a Backward run finishes, the finished handler hides the list and sets its geometry back to endValue(). That way the next unfold reads the true full size. A normal unfold sets Forward, the start and end values, and starts it without DeleteWhenStopped. The header needs a forward declaration of QPropertyAnimation and the two new members, and this file needs algorithm for std::all_of. Clicking when the list is fully shown and the animation is idle still hides it at once, as before.

The tests should pin down several things. After Stop with the Spectrum skin, the bars and peaks reach zero and spectrumFall_ is no longer active. Starting play during the fall stops it at once. While paused, UpdateSpectrumLevels leaves bandLevels_ all zero. For the playlist, two quick clicks leave it hidden, with the same geometry it had before. Three quick clicks leave it shown at full size. An unfold that runs to completion ends at the full rectangle, and the next click hides it.